Two first-start questions leave users stuck. The super-admin password box only says "Eingabe Passwort". A new operator cannot tell where the installation keeps that password or where to change it later. The system ID question does not say that a new site should leave the field empty, or that an existing installation's ID joins its sites. Both prompts should explain this in the user's language, and the admin menu path should use the translated menu names. The password itself must never appear in a prompt. A wrong or mismatched password is a user slip, not a program failure, so it should show as a warning rather than an error.

The password question is asked through a private helper, askPassword, in an anonymous namespace. It passes rsentersuperadminpassword as the title and the bare rsinputpassword as the prompt. AskSuperAdminPassword and ChangeSuperAdminPassword both use it. The database setup path in another file calls interaction().inputPassword directly with the same two strings. Refusals go through interaction().error, covering the wrong password, the mismatched repeat and the empty new password. The system ID question in CreateDefaultConfig shows only rsyoursystemid plus a colon.

I want one place that builds the richer prompt, so I am replacing the private helper with a public InputSuperAdminPassword declared in the header. The database setup path can then call it instead of building its own box. The prompt starts with rssuperadminpasswordfrom, filled with DefaultAdminPasswordKey and InstallationSection. The next line holds the file path, AppConfig.ConfigDir joined with InstallationFileName. Then comes rssuperadminpasswordchange, filled with AdminMenuPath(AdminMenuItem::SuperAdminPassword), then a blank line and rsinputpassword. The installation settings code also starts using DefaultAdminPasswordKey where it had the literal key name, so the prompt and the file cannot drift apart. The menu path comes from the main program's resource strings rather than hard-coded text, so it follows the loaded translation. That is why this file now includes Karvex_MainPrg.h. The prompt names the entry and the file, never the value; only the key name and location go into the text.

For the system ID I build the prompt from rssystemidnewsite, a line break, rssystemidjoin, a blank line, and then rsyoursystemid with a colon. The rest stays the same. Input is still capped at std::numeric_limits<int>::max(), and the first twelve characters are kept only when at least twelve were typed.

The refusals in both password functions switch from error to warning. The database setup path keeps its error, because there the program ends. ShowNoRightMessage and the SQL viewer's no-connection message move to warnings in the same spirit. A cancelled input still yields empty text, so the comparisons behave as before. When AppConfig.SuperAdminPassword is empty, nothing is asked. AdminMenuPath joins the application, admin and item menu captions with " > ". The menu captions probably carry mnemonic ampersands, and I should check that the shown path strips them. The new German and English resource strings also have to exist in the language files.

The tests need updating. In the existing AskSuperAdminPassword case, a wrong password now checks for a Warning message kind instead of the old plain prompt. A new test runs with German as the source and with English loaded. It pins the exact title, the full prompt including the config path and the translated menu path, and the refusal text. It also asserts that the prompt stays masked and contains neither AdminPassword nor the configured password. The first-config test expects the three-part system ID prompt, and a separate test checks the English wording of that prompt.